The CSkarvIO code locks and unlocks mMutex by hand, with Wait/Release pairs, a flag for the exception path, and a one-off local struct. This is easy to get wrong when an exception or an early return skips the release. Every mMutex section should release the lock automatically on scope exit, in one uniform way.

Right now RequestRecording calls mMutex.Wait() and mMutex.Release() around a single assignment. UpdateFileState calls Wait() and then declares a local CRelease struct whose destructor releases the mutex, so its early returns stay covered. Elsewhere in the class, UpdateContiniousData tracks a `locked` flag so its catch block can release. The Locked() helper and GetCurrentFileName copy the value into a local first so they can release before returning. Each place handles release differently, and any throw between Wait and Release in the plain pairs would leave the mutex held.

I'll use a scoped guard on CClassMutex, CClassMutex::CGuard, everywhere. In UpdateFileState it simply replaces the ad-hoc struct. In RequestRecording and the other methods it replaces the manual pairs. I need to check that the guard's constructor waits and its destructor releases, matching the current order. In UpdateContiniousData the lock should not stay held into the catch block. A test should exercise UpdateFileState's exception and early-return paths and confirm that a later RequestRecording or GetCurrentFileName still acquires the mutex.